The test that checks our number text against printf is weak on the values most likely to break. It mostly uses random bit patterns, which rarely land on exact ties at the sixth significant digit. They also rarely fall just beside a power of ten, or where rounding up flips the text between fixed and exponent forms. Few of them sit in the magnitude range the fast formatting path handles. The test should cover these cases so that both the fast path and its fallback are compared against printf.

Today `interesting_values` starts with a handful of edge values (DBL_MIN, DBL_MAX, infinities, NaN, 9.5, 0.0000095, 1e300 and so on). After those come random bit patterns, float-sized values and integers, all drawn from a `mt19937_64` seeded with 42. Uniform bit patterns spread their exponents over the whole double range, so only a small share lands where one scaling step is enough for the short road. Almost none are exact halfway cases at the sixth digit, where printf's round-half-to-even decides the result. A mistake in tie handling, or in the fallback that takes over when the short road cannot decide, could pass unnoticed.

I want a separate helper that feeds these cases in, called before the random bit loop so it shares the same generator. For ties I use a six-digit head plus 0.5, and also 10·head+5 scaled by 10^k for k from 0 to 8. Both are exactly representable as doubles, so they are true ties and not near misses. For boundaries I use each power of ten from 1e-30 to 1e30, half of it, and values near 9.999995 times it (where rounding up carries into the next power and can change the form), each with its nextafter neighbours up to about 1e15. From about 1e16 up, adding or subtracting one no longer moves the value, so only the value itself is added. I also add random mantissas with binary exponents in a bounded band, alternating sign, so the short road is exercised densely. Calling the helper first moves the later random stream, but the seed stays fixed, so the values are still the same on every run. The test must show that every one of these values produces exactly the text printf produces.